The date-module tests in this file no longer follow the project's formatting style. They still wrap at the old narrow column width and put two spaces before trailing comments. The other sources and tests are moving to a wider line length and a single space before trailing comments.

Please bring this file into line with that style so that running the formatter produces no further changes and reviews of later edits show only real changes. The tests must keep exactly the same cases, values, expected messages and outcomes.

The file is a table-driven test suite for the decode-window logic. `DecodeWindow.WrapOfHalfADayOrMore` calls `check_obs` with pairs of observation rows. `DecodeWindow.RequestedHourFromFileSelection` has rows such as the "-306: 3 hours after the last 6-hourly cycle" case. `DecodeWindow.DecodeHourForms` walks an array of `FormRow` entries, each holding a reason string, a decode-hour form, a reference `DateRecord`, the expected record, the expected message text and a vector of `ObsRow`. Behaviour is not in question. The problem is that the layout follows an older, narrower column limit and uses two spaces before trailing comments. The library sources, the header and the other test file are being reformatted to a wider limit with one space before comments, so this file is now the odd one out.

Because this is pure layout, I am not touching any literal. Every time such as 2350, 2339, 610 or 636, every window string like "06:30-20+5" or "cu-2-30+0", and every expected message such as "Decoding for: 06:30Z\nDecoding range: -20 +5 mins\n" stays byte-for-byte the same. The `// reference after the setting` comment on `FormRow::expect` and the closing `// namespace` comment change only in the space before them.

The short `check_obs` pairs and the split "-306" row now fit on one line at the wider width, so they join. The `FormRow` initialisers in `DecodeHourForms` are the less obvious case. Most of them still do not fit on one line once the observation vector is included. The formatter then puts each of the six members on its own line rather than packing them as before. That looks longer, but it is the consistent outcome, and it makes each row's fields line up. The last row, "no form matches" with "abc" and an empty message, fits on one line, so it collapses. I could hand-tune the rows into a tighter tabular layout and guard them from the formatter. That would bring back exactly the drift this task removes, so I will let the tool decide.

I also considered keeping the narrow limit in this one test file. That would split the project's style and force every later edit to remember the exception. It is better to match the settings the other files now use. The header is also gaining doc-comment edits in `DATE_num_sec` and `DATE_days_date`. Those are separate from this file, and I will not change the tests to reflect them here.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals could be split or joined. A brace could move so that an `ObsRow` ends up in the wrong `FormRow`. A comment could attach to a different member. I will check that the `FormRow` array still has the same number of entries in the same order, and that each observation list stays with its row.

No new test is needed, since nothing observable changes. The existing suite is the check: `DecodeHourForms`, `WrapOfHalfADayOrMore`, `RequestedHourFromFileSelection` and `DebugLine` should pass exactly as before. Running the formatter a second time should report no differences.